In a section block, when an item that takes one value per ply gives more values than the block's orientation count sets, the error reads "too many values" at the item's line. It should be reported at the end line as a ply-count mismatch between the two items, reported where the orientation item sets the plies. That would point the user at the real conflict, and let any line-level mistake inside the block be reported first.

Today read_column copies at most `rows` values into the column. When the item has more values than that, it calls item_error with ": too many values" right away. For a per-ply item, `rows` probably comes from the ply count, so the surplus is not a fault of that item on its own: it disagrees with the orientation item that sets the plies. Reporting it early also beats any later line-level error in the block, because the card keeps only the first error. So I skip the immediate report when it.count.rule is io::Count::per_ply. The copy stays truncated to `rows` as before.

The end line then has to catch the mismatch. close_items already compares per-ply counts against `plies` (b.nori). I pass io::slot::orientation as the new plies_slot so the report lands on the orientation item and names the other item. Items that are not per-ply keep the immediate error. A test should give a per-ply item more values than the orientation count and check both the message and the line it points to. It should also put a malformed line after that item and check that the malformed line is the one reported.